The main window's menu commands for the sales return bill and the purchase return bill do nothing yet. Opening a 销售退货单 or 采购退货单 by its number from a bill list or report does nothing either. Users need to create new return bills from the menu and reopen saved ones the same way they already do for sales orders and sales-out bills.

Today registerTradeBillCommands wires up the trade bill windows that already exist. It maps menu commands to their Show functions, opened from "mainfrm" in OpenNew mode, and registers bill openers by bill-type prefix such as XSCK for sales-out. The return bill windows, in bill_goodsinbackfrm.h and bill_goodsoutbackfrm.h, are not included yet. So nothing calls ShowSalesReturnBill or ShowPurchaseReturnBill, and the N44 and N40 commands and the XSTH and CGTH prefixes have no handler.

I follow the existing pattern rather than adding a generic table. Each entry is a one-line lambda, and the openers pass owner, number and mode straight through. I need to check three things: that N44 is really the sales-return menu item, that N40 is purchase-return, and that XSTH and CGTH match how saved return bill numbers start. A test should fire both commands and open a saved bill of each prefix. It should check that the right window appears with the number and mode it was given.